Wide-character file names are not converted reliably before the file layer uses them. When a name holds a character that the session's narrow encoding cannot represent, for example "café.txt" in a Japanese session, the character becomes '?' or disappears. The wide entry points then quietly act on a different file, or on a wildcard pattern. Converting a narrow name back to wide text has the same weakness. Wide names should only be accepted when they convert exactly, and the same goes for names returned as wide text. Anything else should be refused cleanly, with no handle and an empty result.

Today the wide entry points get a narrow name in two different ways. pfa_alloc_wfile, pfa_alloc_wfile_in_dir and pfa_alloc_wdir pass str_ret(name) straight on. pfa_filename_to_absolute, pfa_fopen_wfile_vers and pfa_open_wfile_vers call wstostr_bounded into a PFA_NAME_SIZE buffer and refuse only when it reports failure. In the other direction, pfa_get_full_wname uses strtows_bounded. None of these checks whether the text survived the conversion. A bounded conversion fails when the text is cut, but a character with no form in the code page still comes out as '?' or as nothing. The result is a valid-looking name that points somewhere else. A '?' is worse, because it can match other files as a pattern.

I can't fix this by scanning the output for '?'. A wide name may contain a literal '?' that converts faithfully. Replacement characters such as U+FFFD on the wide side, and bytes like 0xFF that end the text early, also need catching. The reliable test is a round trip: convert, convert the result back, and compare it with the source. That test belongs next to the bounded converters, as strtows_exact and wstostr_exact. They return 1 and leave an empty destination when the round trip fails, which makes them usable wherever the bounded versions are now. I'd rather not change str_ret itself. It probably has callers that expect its lossy behaviour, and it gives no way to report failure.

In this file I'll add one small helper, narrow_name, in an anonymous namespace. It takes the wide name and a PFA_NAME_SIZE output buffer, returns false for a null name, and otherwise returns true only when wstostr_exact succeeds. All six narrowing sites then use it, each with a local PFA_NAME_SIZE buffer. That also gives the str_ret callers the same length bound the others already had: a name too long for the buffer is now refused instead of passed along. pfa_get_full_wname switches to strtows_exact. Its existing code already maps a failed conversion to PFA_E_INVALID_NAME and clears buffer[0], so nothing else changes there.

A few edge cases need to hold. A null wide name must still produce nullptr or PFA_E_INVALID_INPUT. pfa_filename_to_absolute must return PFA_E_INVALID_INPUT before allocating or parsing anything, and leave out empty. Names that convert faithfully, such as EUC kana in a Japanese session, must behave exactly as before.

The same lossy narrowing appears in the location helpers elsewhere. wide_location, record_name and find_alternate_fam_member_location all convert between workspace or common-space paths and wide text with the bounded functions. A lossy form there could make a file seem to sit in a space it isn't in, or send a copy to a folder named with '?'. They should move to the exact functions too. The header comment should state what counts as exact: cut, replaced, dropped, text-ending, or shared forms all fail.

The handle test should set a Japanese language and create two files, one named with U+3042 and one with é, which has no form in code page 932. For the kana name, it checks that pfa_alloc_wfile, pfa_alloc_wfile_in_dir, pfa_alloc_wdir and pfa_fopen_wfile all return handles, that pfa_filename_to_absolute round-trips the name, and that convert_jp_file succeeds. For the é name, each call should return null, PFA_E_INVALID_INPUT with an empty output, or PFA_E_NOT_VALID, and the file must remain unmodified. It should also check that pfa_get_full_wname rejects a narrow name containing 0xFF with PFA_E_INVALID_NAME and an emptied buffer, and still returns kana for "\xA4\xA2". The converter tests should compare accepted results with iconv and cover the refused cases.